Loading a saved game trusts too much of the file. A save whose position puts a seat that does not play on turn, shows pieces for a seat that is out, or marks cells as left behind by a seat still playing is accepted, and resuming such a game can then go wrong. A file that is not UTF-8 is not caught either. Error messages also copy the offending text whole, however long or garbled. Such saves should be refused with a clear message, and any quoted text should stay short and readable.

Today `ParseSavedGame` checks the magic line, then reads the version and the header values, and `ReadPosition` turns each position line into numbers, kinds and cells. For cells, `ReadPosition` only checks that each code is empty, a hole (`kBlocked`), a piece of one of the `players` seats, or `kBlocked` plus such a seat's code. It never compares those codes with the position's own `kinds`, and it never checks that `current_player` is a seat that plays. So a file can describe a board that no real game could reach, and it still parses.

This matters more now because resuming relies on the position being consistent. Repainting a blocked cell looks up the owner through `knocked_out_cells` and indexes `figures[owner - 1]`. The old lookup by code quietly fell back to seat 0. A position that puts a `kNobody` seat on turn would hand the game to a seat with no player behind it. I want the parser to reject these cases instead of leaving every later user of a `Position` to guard against them.

So `ReadPosition` gains three rules, all based on the position's own `kinds`. The seat on turn must not be `kNobody`. A piece code must belong to a seat that is not `kNobody`. A left-behind code, `kBlocked` plus a seat, must belong to a seat that is `kNobody`, because only a knocked-out seat leaves such cells and such a seat has no pieces. The rule about the seat on turn runs before the cells are cleared and refilled. I check against `p.kinds` and not the setup's kinds, because a seat that took part and was knocked out is `kNobody` in later positions even though the setup listed it as playing. The test sample moves to three players with a cell left by the third seat, so that a knocked-out seat sits beside seats still playing. I still need to check that the sample's position kinds mark that seat as `kNobody`, or the sample will now fail to parse.

For the encoding, I check the whole text with `IsValidUtf8` once, right after the magic line. Checking before the magic line would give a random binary file an encoding complaint when "není to uložená hra" is the more useful answer. Checking line by line would spread the same test across every reader. After this check, every value that later goes into a message is known to be valid UTF-8.

For messages, a small `Quoted` helper wraps a value in quotes. It keeps at most a prefix measured by `Utf8PrefixLength(text, 40)`, probably forty characters without splitting one, and adds "…" inside the closing quote when it cuts. It replaces the hand-built quoting in the key mismatch inside `Lines`, the unknown version, the unknown game type and the speed message. The key mismatch message for the magic line is built before the UTF-8 check runs, so the prefix function must stay sensible on arbitrary bytes. That needs a look.

Tests should pin down several things. A round trip of a sample with a knocked-out seat must still parse. Positions with a `kNobody` seat on turn, a piece of a `kNobody` seat, or a left-behind cell of a seat still playing must be rejected. A file with invalid bytes after a good magic line must give the encoding message. A long bad value must appear cut with the ellipsis, and a short one must appear whole, with multi-byte characters never split.